The settings loader trusts whatever sits at Settings.SSS in the application folder. If that name is a FIFO, opening the window can hang. If it is a link to a device such as /dev/zero, reading never ends. If it is a dangling link, saving may create a file somewhere else. A valid file whose first line is enormous gets read in full and written back in full. Anything that is not a plain file should be handled like an unreadable one: run on the default line, show one "Open Error" message, and leave the thing untouched. A huge first line should be read and kept only in part.

The settings file already has tests for the normal cases. Among them: a missing file restores "15021\r\n", a bad baud digit or port 0 falls back to the default, and an unusable file runs on the default line and shows a single dialog. What none of them covers is a path that exists but is not a regular file, or a regular file with a pathological first line. The loader probably opens the path and reads up to the first line break without checking first what kind of object it is. That explains all three symptoms. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero yields bytes forever with no newline. A dangling link looks like "no file", so the restore path would write the default line through the link and create its target.

The behaviour I want mirrors the existing unreadable case. Load leaves SettingsLine at "15021" and ComPort at 2. Exactly one dialog is shown, titled "Open Error". Save returns false instead of writing, and the object at Settings.SSS stays exactly what it was. For that last check I use symlink_status so the test looks at the link itself, not its target. A dangling link must count as unusable, not as absent. Otherwise saving would materialise a file at the link's target, which is exactly the "left alone" promise broken. I'd rather check the entry with lstat-style status before opening than try to open and detect trouble afterwards, because with a FIFO the open itself is what blocks.

For the long line I cap the read at 4096 bytes. The line is parsed from that prefix, so a first line of "3112x" followed by five million 'y' characters still gives meter type 3 and port 12. SettingsLine ends up exactly 4096 characters long. When saving after changing ComPort to 1, only those 4096 characters plus the "\r\n" are written, a file size of 4098. The file starts with "3101xy", showing that the port digits are rewritten in place and the tail is kept. The second line of the original file is dropped on save. That matches the existing "only_first_line" expectation that only the first line matters to parsing, but here the rewrite is shorter than the input.

Edge cases to keep in mind: the cap must not cut the parsed fields, which sit in the first few characters. Checking the type of a symlink target versus the link needs care: a link to a regular file should probably still work as before, and I shouldn't break that. The test only covers links to a device and dangling links. Only one dialog is expected even though both load and save are called, so save must not raise a second message on its own.

The new test needs mkfifo, hence sys/stat.h. A table of cases with a std::function that builds each kind of entry needs functional. Each case runs in its own TempFolder under SCOPED_TRACE so a failure names the kind. The mkfifo call is wrapped in ASSERT_EQ inside the lambda. If the FIFO cannot be made, that aborts only the lambda, not the loop. That is acceptable on the POSIX hosts these tests target.

While touching the file I also let the formatter reflow the INSTANTIATE_TEST_SUITE_P value list. The cases themselves are unchanged.